When the configurator reads the server's settings, the L2TP and PPTP checkboxes do not reflect what "ActiveServers" actually lists. Two entries of any kind tick both boxes. A single unknown entry ticks PPTP. Three or more entries leave the boxes as they were. This misstates what the server is running and can mislead a user into saving wrong settings. Each box should be ticked exactly when its own service appears in the list, regardless of order or of other entries. The MPPE setting should come from whichever service uses MPPE.

Right now readParamSys fills the address boxes through serviceControls, which hands back pointers that may be null. It then decides the two enabled states from the size of model.activeServers. If the list has two entries, both boxes are ticked. If it has one entry, L2TP is ticked only when that entry is the L2TP key, and otherwise PPTP is ticked. If it has three or more, nothing is touched. The ServerSettings model already carries a per-service active flag. So the cause is simply that this code ignores that flag and guesses from the list's length. I will loop over model.services and set each service's enabled box from service.active. The pools get written into the same ServiceControls, which I look up with controls.service(key). That lookup returns a reference, so the null checks go away.

I am not keeping a special case per protocol, because the other files are moving to a services collection driven by each protocol. The printers and confirmAddressPools iterate it, serverSettings looks each service up in it, and serviceControls is going away. In the same spirit, MPPEKeySize should not look up the PPTP service by name. It should be on when any service whose protocol reports usesMppe() has mppe128 set. That needs std::ranges::any_of, so I will include the algorithm header.

There are edge cases to pin down. Unknown entries must tick nothing. Extra entries next to L2TP must still tick L2TP. Reversed order must still tick both. An empty or missing list should leave both boxes off, which I would expect from fromPlist, though that still needs a check. The parameterised reading tests need to replace the "three leave the boxes" and "unknown means PPTP" cases with ones for others beside L2TP, three unknown entries and a single unknown entry.